Removing an intro from the command line looks it up again by display name, which is not unique now that an import's id is its file name. The wrong item can be removed. The removal should act on the chosen intro itself, and both its name and id should be reported.

Right now removeIntro resolves the intro through findIntro, keeps only its displayName, and calls host.intros().removeUserImport with that name and the Intro kind. Elsewhere, an import's id becomes the record's file name while its name is just a display label. So two items can share a name, or an intro can be renamed, and a name-based lookup inside the collection could then reach some other record. I already have the exact Import::Object from findIntro. I'll pass that pointer to Import::removeUserItem on host.intros() and stop looking it up by name a second time. Re-resolving by id would be possible, but handing over the object avoids any second lookup at all.

I take the name and id from the object before removing it, because it probably isn't valid afterwards. The id goes into both the text line and a new "id" field in the output, and the failure message stays as it is. A test should save two intros, remove one by choice, and check that the other survives. It should also check that the reported id matches the removed record.